The CLI's board command can only probe whether a board is there. There is no way to ask the board to describe itself. I want a `board info` subcommand that works with the same `--board sim|usb` choice as probe. It should also appear in both usage texts, so users can find it and use it for diagnostics.

Today RunBoardCommand picks a backend and then checks whether the words are exactly "probe". If so it calls Probe with the context and backend. Anything else falls through to BoardUsage, which returns cli_exit::kUsage. So "board info" currently counts as a usage error. I'll add a second exact match for a single word "info". It will hand the already chosen backend to a separate RunBoardInfo, declared in the shared header next to the other Run functions, with a forward declaration of HidBackend. I'm not putting the info logic inline here, which keeps this file to backend selection and dispatch. Backend selection and its error handling stay shared with probe.

Both usage strings need updating: BoardUsage here and the top-level command list. Tests should pin three things. "board info" reaches the info path on the sim backend. "board probe" behaves as before. "board info extra" and other unknown words still return kUsage with the updated usage text.